The sale screen's control keys have thin test coverage on the paths where they should do nothing. VOID, REFUND, FUNCTION, PRICE SHIFT, PLU and CORR each refuse in certain states: during a pay out, in a tab, with no clerk logged on, or with VOID already armed. We need to confirm that each refusal shows the right message and leaves the sale untouched. CORR also needs pinning in two cases: after a balance-type line it should do nothing, and below preparation lines it should reverse the item above them. A regression here could corrupt a live sale or its saved record.

The suite already covers what X takes as a quantity, but not the refusals of the other control keys. The rule I want to hold is simple. When a key refuses, the operator sees exactly one message. No mode is armed, no panel opens, no grid line is written, and no SALE.NEW appears. If any key breaks this rule, the sale is left half-changed and the cashier cannot see it.

Writing nine near-identical tests would hide the pattern, so I'll use one table-driven test. Each case carries a name, a setup that puts the sale into the refusing state, the key to press, and the expected message. It also records whether VOID should still be armed afterwards. That flag is only true for CORR pressed while VOID is armed: CORR answers "Sequence Error....Press Clear" and leaves VOID as it was. The setups are lambdas of different types, so the field is a std::function, and the file needs the functional header. Every case starts from the same sale: the grid and state are reset, a clerk is logged on again if the previous case logged them off, row 1 holds "TAB 1 OPENED...", grid_row is 2, and the sale is active. A SCOPED_TRACE on the case name tells me which row failed. Before each press I clear the dialog records and queue a vbOK answer for the message box.

The checks after the press cover every side effect I can name. Refund mode and price shift mode stay off. The tag on Command20 keeps its starting value. Frame5 stays hidden. Row 2 of the grid stays empty. SALE.NEW does not exist. The expected messages are the literal strings: "Finalise PAID OUT first", "You cannot do a VOID on a TAB with no items on it...", "REFUNDS not permitted in TAB SALES....", "CLERK LOGON REQUIRED" and the sequence error above. They have to match exactly, including the trailing dots.

CORR has two further edge cases. The first is the selected line being "SUBTOTAL", "STILL DUE" or "Balance B/F...". These lines carry an amount but no item, so CORR must do nothing. There should be no message, the sale file should be unchanged, grid_row should stay at 3, and last_item_corrected should stay false. I put 12.50 in the amount column on purpose, so a careless parse of that amount would show up.

The second edge case is an item of three COKE followed by two "***NO ICE***" preparation lines priced .00, with the cursor on the last preparation line. CORR should walk up to the item itself. It should write "CORRECTION" on row 5 and then "3   X  COKE" at -37.50 on row 6, not a copy of a preparation row. It should leave row 7 empty, move grid_row to 7, return the item count and balance due to zero, and append three records to the sale file: the CORRECTION marker, the reversed item line with quantity -3 and -37.5, and an ITEMS line. I still need to check that the correction code really walks past preparation lines and uses the full quantity. If it does not, that code has to change alongside these tests.

These tests should not depend on each other's state. The refusal test resets the sale inside its loop. The two CORR tests build their own sale through Start and RingUpCoke and set the grid cells they need directly, so the test never has to look up a real preparation item.